Format suggestion is only checked to refuse raw AAC, whose frames have no headers. Vorbis stored in AVI has the same trait: once chunks are read together its frames cannot be separated. That refusal has no test, and none of the test fixtures holds Vorbis audio. Cover Vorbis so that a suggestion for it is pinned to ACMERR_NOTPOSSIBLE, as it is for raw AAC.

Today the test RefusesAacWhoseFramesHaveNoHeaders takes the stored audio format of test::AviRawAac() and expects Suggest to return ACMERR_NOTPOSSIBLE. The reason it gives, frames with no headers, is not specific to AAC. Vorbis packets in AVI also carry no framing, so a decoder fed merged chunks cannot find where one packet ends. Whether Suggest already refuses Vorbis, or needs a change to do so, still needs a look on the suggest side.

I need a Vorbis fixture. I'll add AviVorbis to the test fixtures, built through WithSound with "-ac 1 -c:a libvorbis", and document it as mono 44100 Hz. Then I'll generalise the test and rename it RefusesFormatsWhoseFramesHaveNoHeaders. It will loop over both files and stream each path into the failure message, so a failure shows which format slipped through. A loop keeps both cases asserting the same thing, which is better than writing a second, near-identical test.